When the statistics server accepts the connection but never replies, the end of an install stalls for roughly half a minute after the progress bar reaches 100. For that whole stretch the setup window is frozen: it stops answering messages, does not repaint, and Windows may flag it as not responding, so users think setup has crashed. The window should keep answering and repainting during that wait, and should ignore clicks and close requests until the install is done. Once the wait is over, the install should finish exactly as it does today, with "Installation Complete" and every file in place.

After the bar reaches 100, the install sends its statistics request and waits for the server. That wait probably blocks the UI thread, so no messages are pumped until it ends. Against a server that holds the connection open, the form goes dead for the length of the timeout. The same thing happens in the other long wait, when setup is asked to close a running WrenTide. So I want one helper that both waits can share. WaitResponsively runs the blocking work on a worker thread while the UI thread loops on PeekMessage and MsgWaitForMultipleObjectsEx. I could restructure the install into an asynchronous state machine instead, but that is a much larger rework of code that is plain sequential today.

The helper needs care at the edges. It dispatches only non-input messages, which covers paint, WM_NULL and posted WM_CLOSE, and drops keyboard and mouse input so nothing can be clicked half-way. A WM_QUIT seen during the wait is reposted afterwards. An exception thrown on the worker is captured and rethrown on the caller's thread. If no thread can be created, the work simply runs inline as before. Because dispatch now happens during the wait, WM_CLOSE and Command must check Busy() so a close or command cannot tear the form down while work is still running.

The test starts a loopback server on the statistics port that never answers, clicks Install, waits for 100 and then posts WM_CLOSE. About once a second it checks three things. SendMessageTimeout with WM_NULL must succeed within 1000 ms. IsHungAppWindow must be false. An invalidated rectangle must be repainted within 1000 ms. It then expects more than 20 answers, the window still alive, a total wait between 25 and 40 seconds, and "Installation Complete". It also expects exactly the expected request, the installed files, and a normal finish.